The card treats its interrupt line as one that changes with time alone whenever IMR has the RST bit set, so the line is announced after every access and read at every step. IMR has no enable bit for RST, so this never applies. It should be dropped.

Today `Card::levelFollowsTime` returns true when the card is not removed, has no line glitch, has its vendor output enabled, and has `reg::kIsrRst` set in `controller_.imr()`. `lineMayHaveChanged` then announces even when the level has not changed. Through `AdapterInterrupt::Connection::followsTime`, the listener reads the line at every step. The premise is wrong: IMR has no bit for RST. RST is the one status that shows some time after its cause, and it cannot raise the line. So a driver that writes that bit into IMR only gets extra announcements and polling. I would rather remove the whole "follows time" idea than keep the hook and return false. No other source uses it, and the contract in `InterruptSource` becomes simpler: announce on change only.

So `levelFollowsTime` goes from `InterruptSource` and from `Card`. `followsTime` goes from the connection, and from the `InterruptVector` interface and whatever steps on it, which still needs a look. The comments get rewritten to match. A test should set that IMR bit, stop the controller, and check two things: the line is not announced or asserted when RST shows up, and accesses that leave the level unchanged announce nothing.